The test suites call POSIX functions directly to change environment variables, make a private temp folder, kill processes and close pipes. Because of this they cannot be built on Windows. The platform layer should provide these operations so that the shared tests compile on every platform.

Right now the header offers EnvironmentText for reading a variable but nothing for writing one. Because of that, PipeTest, the window-class, order-host, end-to-end and files tests all call ::setenv and ::unsetenv themselves. PipeTest also makes its folder with ::mkdtemp on a hard-coded "/tmp/sp-pipe-XXXXXX" pattern, which ignores SystemTempFolder, and it removes the folder through std::filesystem. I'll add SetEnvironmentText, RemoveEnvironmentText and MakeUniqueFolder, declared next to EnvironmentText. The POSIX bodies wrap setenv, unsetenv and mkdtemp on prefix + "XXXXXX". A Windows build can implement the same calls in its own way. The header comment should note that changing the environment is not safe while another thread reads it.

MakeUniqueFolder returns an empty path and puts errno into an out parameter. This lets the test print the cause in an ASSERT instead of throwing. PipeTest's TearDown should then skip RemoveTree when folder_ is empty. Other tests also have to move to the platform calls: kill becomes KillProcess, close becomes CloseLocalPipe, and SendRaw, the symlink cases and the related includes go behind _WIN32 guards. A test should check that a set value can be read back with EnvironmentText, that a removed value reads as empty, and that two folders made from the same prefix exist and have different paths.